The baseline SSE2 instruction set has no group reader, so its numbers with exponents are always read one by one, while the AVX2 and AVX-512 sets read short numbers eight at a time. We want the baseline to read groups as well. On that set, though, reading plain numbers in groups is no faster than its single-number scanner, and any number the group reader gives up on is read a second time. So for this set the batch pass should use groups only where exponents are in play, and it should keep its current plain-mode behaviour.

Today, in sum_numbers, a set that satisfies reads_groups chooses by mode.groups alone. When mode.groups is set, the batch goes through read_in_groups first and the leftovers through read_singly. When it is not set, everything goes through read_singly, and afterwards mode.groups is set again if at least half the numbers were 16 bytes or shorter. That rule ignores whether the pass is in plain mode or in exponent mode. It suits AVX2 and AVX-512, whose group readers beat scan_plain on short plain numbers. The new SSE2 reader lacks SSSE3's byte shuffle and multiply-add, so it widens digits and sums them with madd. On plain numbers it only matches sse2::scan_plain, and every number it refuses then costs a second read. Letting the baseline use groups in plain mode would therefore be a loss.

I am adding an optional member, Ops::plain_groups, and reading it through a constexpr helper that defaults to true. Every existing group-reading set keeps its behaviour without being edited, and only the SSE2 ops declares false. I considered dropping read_eight<false> from that set instead. That doesn't fit, because the reads_groups concept requires both instantiations and the reader is shared in form with the other sets. In the batch loop, groups are taken only when mode.groups holds and either plain_groups is true or mode.exponents is set. In the else branch the short-number count also runs only under that condition. As a result, a plain-mode pass on such a set neither reads in groups nor spends time updating mode.groups, and the flag stays as it was until exponents show up. The comment on `groups` in the mode description needs a note about this.

Tests should check that SSE2 sums agree with the other sets on mixed inputs. That covers plain batches, batches with exponents, switches between the two modes, and numbers longer than 16 bytes that the group reader refuses. It also needs a check that plain-only input never reaches the group path.